The NamingStagingAndValidation round-trip test always makes a temporary folder under /dev/shm, even when /dev/shm is missing or shares a filesystem with the test folder. It should touch /dev/shm only when it adds the cross-filesystem item, so it runs cleanly anywhere.

Right now the test builds `TempDir elsewhere("/dev/shm")` unconditionally, right after computing `otherFileSystem`. That flag already checks `fs::is_directory("/dev/shm")` and compares `st_dev` with the test folder, but the folder is created before the check is used. On a machine without /dev/shm, the constructor probably fails before the guarded branch is reached. Where /dev/shm exists on the same device, the test still creates and removes a folder it never uses. The far item only matters inside the `if (otherFileSystem)` branch.

I'll make `elsewhere` a `std::optional<TempDir>` and emplace it inside that branch, then use `*elsewhere` for the file and the item path. I prefer this to picking another base folder or skipping the test, because it keeps the cross-filesystem case where it is possible. The optional is still declared in the same place, so when it is engaged it is destroyed at the same point as before. I need to check that `<optional>` is included in the test file. The test should still stage both with and without the far item, and it should not fail on hosts that lack /dev/shm.